The check that each vector int8 packer matches the scalar one only tries line counts up to 33. Packing code that works on 64 lines or columns at a time, or that runs over several such blocks and then a ragged tail, is never compared against the scalar reference. The check should cover those sizes so that such bugs are caught.

Today the test walks depth over 1, 3, 4, 5, 67 and 130, and lines over 1, 11, 12, 13, 32 and 33. Those values bracket the 12- and 32-wide panel edges. The AVX-512 pack_b now interleaves 64 columns, two panels, per step through the Quads64 and in_column_order helpers, which are leaving their file, probably for shared use. So the vector packers are moving to 64-wide blocks, and nothing in the loop reaches one. I am adding 64 for an exact block, 65 for a full block plus a one-line remainder, and 100 for a block plus a partial one that itself spans panels. Both signed_a settings and both strides still run over every size.

The output buffers are sized words * 64 + 64, which assumes at most about 64 lines of packed output. With 100 lines that is too small, and the packers would write past the end. Making got and want words * 128 covers 100 lines even after rounding up to panel multiples. Both buffers start filled with 1, so any word one packer writes and the other leaves alone still shows as a mismatch. The test should keep comparing the full panels and the row sums.